Building an order on a text field, such as a species or locality name in a card index, takes too much memory. Today it keeps a full collation sort key for every record while the order is built, which roughly doubles the table's footprint on large indexes where many cards share a name. The rebuilt order must stay the same: names in collation order, names the collator treats as equal placed together with their records by key, and empty names first. It should just need far less memory when values repeat.

When buildOrder meets a String field today, it makes one item per live record. Each item holds a QCollatorSortKey computed from the decoded string, the tie value (the key field when tieByKey holds, otherwise the rid) and the rid. It sorts those items by key compare and then by tie. Sort keys were chosen so that each comparison is a byte comparison and not a collator call. That is sound for speed, but every record pays for a sort key plus a decoded QString. A card index repeats the same names many times, so most of those keys are duplicates, and memory balloons while the order exists.

The values repeat, so I want to collate each distinct value once. I'll put the String branch into a new const member, sortByText(rids, field, tie), and declare it in the header next to buildOrder. It walks the records once and maps the raw stored bytes, which I get through m_codec->stringBytes as a view into the payload, to a dense value index held in an unordered_map of string_view. Each record then carries only a quint32 index. The views point into m_recs payloads, which the const method doesn't change, so they stay valid for the whole sort. Once the distinct values are collected I clear the map.

Next, for the distinct values only, I decode each with Win1250::decode and build Collation::sortKey from it. I sort an iota of indices by key, then assign ranks. I considered ranking by position, which would give each distinct byte string its own rank. That breaks the current contract. Byte-distinct values the collator holds equal, possibly case or diacritic variants depending on the collation, would be ordered by their arbitrary rank and not by tie. So adjacent keys that compare equal share a rank, and their records fall back to the tie order just as the old comparator did. The key vector lives in an inner scope so it is freed before the per-record items are built.

The per-record items become a qint64 tie, a quint32 rank and a quint32 rid. I sort by rank and then by tie, and write the rids back. The numeric branch stays as it is.

Some edge cases. Empty strings are one distinct value like any other, and they should still sort first because the collator orders the empty key lowest, which the test checks. Decoding through Win1250::decode on the raw bytes needs to match what decodeString produced before. That probably holds if decodeString is the same decode over the same bytes, but it is worth a look. NULL versus empty text in the codec also needs a check, to confirm stringBytes treats them the way decodeString did.

The test should rebuild a name order through RegenerateIndexes on many cards. The names should repeat, differ only in case and diacritics, include the Czech "ch" digraph and include empties, and be written in an order different from ID order. The expected sequence is a stable sort by Collation::compare with empties first, starting from ID order, compared as "name|ID" strings. That pins both the collation order and the tie-by-key grouping of equal names.